The effect scene's state is spread across many loose global variables, such as the drawing mode, the overlay-pass flag, beat counters and per-effect flags, that are defined in the scene driver and declared in a header. Gather it into one scene record so that ownership is clear and tests and the frame loop can reach all of it through a single place.

Today DrawingMode, OverlayPass, emitterOverlay, sparkFanEnabled, beatHold, ringPhase and the others are separate globals. The driver defines them and the frame-loop header declares some of them, namely DrawingMode, OverlayPass, emitterOverlay and sparkFanEnabled, as externs, along with the drawing-mode enum. DrawOverlayPass saves DrawingMode, switches it and sets OverlayPass for a pass, then puts both back in a destructor so that a throwing pass cannot leave an overlay-only mode behind. I am moving all of this state into a single Scene record, declared in a scene_state header that the frame-loop header includes. That is cleaner than adding more externs next to the existing ones.

The behaviour does not change, only how the state is reached. Every reader and writer has to switch to Scene.-qualified access: DrawScene, ChooseNewEffect, DrawSceneFrame, DrawOverlayPass, and tests such as the emitter-swarm test and the frame-loop failure test. In this test, the overlay-pass case still has to check that, after DrawOverlayPass(kModeStarburst), Scene.DrawingMode is back to kModeScatterClouds and Scene.OverlayPass is 0.